The tests read and write list cells and check marks by calling FileListModel's members (text, setText, isChecked, appendRow) directly, in file after file. That ties the whole test suite to the model's current accessor surface, so any reshaping of that interface means editing every test. The goal is to route these reads and writes through one shared place. The tests should then keep asserting exactly what they assert today.

Right now this load-folder test, like the drag-and-drop, keyboard, load-command and preview tests, calls w.list().isChecked(r) and w.list().text(r, ColFolder) on the model itself. Every such call is a dependency on the model's API. If I change how a row's cells or check state are exposed, dozens of call sites break at once. I could keep calling the members and fix the tests later, but that makes the refactor bigger and noisier. A small shared test header lets the tests say what they mean, "the cell" or "checked", while only one place knows how the model does it.

In this file I include ListCells.h and swap each read for test::checked and test::cell. That covers the four loaded rows, the folder column compared against dir_.path() plus '/', and the cancelled load leaving row 1 unchecked. The other test files move at the same time, including their appendRow and setCell fixtures. The assertions and expected values stay identical, so the tests should pass unchanged. That shows the helpers behave the same as the members they wrap.